A list file line that holds a NUL character currently ends up naming whatever file its text stops at, because the path is looked up only as far as the NUL. Such a line should name no file at all and be dropped from the list. No real file name can contain a NUL, so accepting one means scanning a file the user never asked for.

Right now LoadFileList runs each line through FullPathOfLine and then the anonymous-namespace FindListFile. That function calls StatFile on the path and, when nothing has that name and the name holds a wildcard, falls back to FirstMatch. The std::string keeps an embedded NUL, but the system lookup stops at it, so "s1.flac\0x" stats as s1.flac and is accepted. With a NUL in the folder part, the text before it still stands as a path. My fix is to reject any line that holds '\0' before it is normalised, which covers both places the NUL can appear.

I'm also folding the normalisation and the lookup into one public function, FindListLine, declared in the header with a TSearchRec forward declaration. That way the list-line rules live in one place and can be reached from outside the file. LoadFileList then just drops a line whenever FindListLine returns false. The existing list-line test should gain two cases: a NUL after an existing file name, and a NUL in the folder part. Both should produce no pairs.